The drawing-file tests overlap with coverage that lives elsewhere. One test saves a drawing, checks that only the saved file is left in the folder, and reopens it to compare object inventories. Output-file tests already cover the temporary-file behaviour, and the plug-in and host program tests (tests/calc, tests/schema, tests/shell) already save and reopen real drawings. The round trip here adds maintenance cost and little else. This file should keep only what is particular to it: saving and opening report what went wrong, and a successful save leaves no stale message behind.

Right now DrawingFiles carries a folderEntries helper and a test, SavesAndOpensAFileLeavingNoTemporaryFileBehind. That test saves with rvnhost::saveDrawingFile and checks the message is empty. It then checks the folder holds only "rete.dwg", reopens the file with openDrawingFile and compares objectInventory results. The unchanged comment already says that saving goes through the host's output files, and that output_file_test.cpp checks the keeping of modes, the refusal of folders and that no temporary file is left. So the folder listing repeats that coverage. The whole-drawing round trip is exercised wherever the plug-in and host program save and reopen drawings, in tests/calc, tests/schema and tests/shell. I want to drop the test and its helper, and rewrite the header comment to say where round-trip coverage lives. The other test files are being trimmed the same way.

One assertion from the dropped test is still worth keeping: a successful save leaves the message empty. As it stood, that check started from an empty string, so it could not tell a function that clears the message apart from one that simply never writes to it. I am moving the check into ReadingIntoADatabaseThatHoldsADrawingIsRefused, which already saves rete.dwg first. There I seed the message with L"left from before" and expect it empty after the eOk save, with a short explanation on failure. That makes the check stronger than before, because it now requires the save to clear a leftover message.

The rest of that test stays as it is: reading into a database that already holds objects returns eInvalidInput. The missing-file and not-a-drawing tests are untouched. Once folderEntries is gone, the includes for sorting and the directory iterator may no longer be needed. That still needs a look against the rest of the file.